The debug text glyphs do not draw correctly. The GIF tag that goes in front of the glyph data is meant to select REGLIST mode with four registers. Its value actually sets the IMAGE flag, so the GS probably reads the UV/XYZ2 glyph pairs as image data and not as register writes. Glyph tags should correctly select REGLIST.

In a GIF tag, NREG is bits 60–63 and FLG is bits 58–59. The current GIF_GLYPHS value of 0x4800000000000000 gives NREG 4, which is right. But the 8 in the next nibble sets bit 59, which makes FLG 2. That is IMAGE mode, the same flag GIF_IMAGE (0x0800000000000000) uses. REGLIST is FLG 1, which is bit 58, so the correct constant is 0x4400000000000000. The 0x48 value probably came from mixing up the two flag bits. I am only fixing the constant: NLOOP is still OR'd in per draw, and GLYPH_REGS (0x5353) and the 32-byte glyph size both stay as they are.

The DebugText test hard-codes the same 0x48 value in its expected header, so it passes alongside the bug. I will rewrite that expectation from named fields: n, NREG 4 at bit 60, and FLG 1 at bit 58. Building it this way makes the test fail if the REGLIST bit is wrong again, rather than repeating the constant's wrong value.